Opening checks refuse some valid panel files with "connects more than … devices". A design device named by more than one connection is counted as if opening might make a new device for each connection, because the design reader could drop it. When the reader actually keeps that device, every connection finds it and nothing new is made, so the refusal is wrong. Such files should pass whenever the devices opening would really build stay within the bound. Files that truly exceed it must still be refused.

Today the counter's design devices come from scanning the design file, so they are every device the file names. The reader may drop some of them, such as one of an unknown model or one left without blocks, and opening then makes a device for each connection naming it that finds none. connectionMakesDevice therefore falls back on namesDesignDevice for any design device. That probably counts a device per extra connection, which is cautious but can push a panel over HChassis::MaxDevices when the device is in fact kept. I want the counter to record when its refusal rests on such guesses. It will keep a count of devices counted for design devices that the reader may keep, and note at the point of refusal whether that count was non-zero. check() then reports this through an optional `unsure` out-parameter.

Only in that case does the file check read the design the way opening does. This goes through XVKPHandler into its own HRoot, with removeEmptyNodes as opening does, and recounts with devices known as kept. For such devices connectionMakesDevice returns false, since every connection finds them. I don't read the design fully for every check. That read is heavier, and as it stands it opens amplifier connections and stores the proxy IP setting. So the handler needs a count-only mode that holds chassis connections and skips the settings step, and the design bytes must be passed out of scanDesign.

Edge cases: a design refused for its own reason is never read in full. A design that doesn't read whole keeps the first count's reason. reset() must clear the new state. Tests should cover a panel over the bound only through repeated connections to a kept device, which must pass. The same panel with that device dropped must still be refused. Counting alone must leave proxy settings untouched and open no connection.